The note lane, the note sink and the track's message dispatch each address OSC values by bare positions such as 0, 1, 2 and a count of 3. Nothing ties the "/on" gate layout (degree, velocity, key) or the "/noteon"/"/noteof" layout (pitch, velocity) together across these places, so a reorder on one side would silently break the others. I want these layouts named once and shared by producers and consumers, with no change in behaviour.

In this file, `note_block_events` fills a three-slot `tq_timeline_osc_value` array. It writes the cursor degree at 0, the velocity divided by 127 at 1 and the pitch at 2, then encodes "/on" with typetag "dff" and a literal count of 3. On the receiving side, the sink's `note_onoff_handler_` refuses fewer than 3 values and reads positions 0, 1 and 2 the same way. In `script_block_events`, the note-off path zeroes `v[1]` as the velocity before it makes the "/noteof" event. Each of these positions is correct only because every site repeats the same numbers.

I could add local constants in this file, but that keeps one copy per file and allows drift. I'd rather have the note sink's header own the layout, since the sink decodes these messages. It should give the gate positions, the note positions and a value count for each, and the lane, the sink and the track dispatch should all take them from there. The sink's header probably needs to be reachable from this file, which still needs a look. The count passed to the encoder has to keep matching the length of the literal "dff", because the typetag stays a string. The numbers stay the same, so the encoded bytes shouldn't change. A test should check that a lane note still produces an "/on" message the sink reads back as degree, velocity and key. It should also check that a script note-off still carries velocity 0 in the velocity slot.